The ground scaffold calculation book (2001 edition) rounds the tube diameter, printing Φ48×3.6 where the tube is really Φ48.3×3.6. It also does not print the hanging safety-facility load as entered in section 五. It should show the diameter in its shortest exact form and the net load exactly as the user typed it. Books with whole diameters and the default net must stay unchanged.

As I understand it, the 2001 ground scaffold book formats the tube diameter so that 48.3 comes out as Φ48. It probably also prints the safety-net dead weight as something other than what the user entered, such as a fixed or default value. Both the tube line and item (4) under 吊挂的安全设施荷载 need a number in its shortest exact form, so that 48.3 stays 48.3, 48 stays 48, and 0.012 prints as 0.012. The pinned dumps cover books with whole diameters and the default net, and they must come out byte-identical. That is the check that keeps me from reformatting every number in the book.

The test sets TubeType to 6, which I take to be the Φ48.3×3.6 tube, and sets SafeWareDeadWeight to 0.012. It asserts that the book contains "采用的钢管类型为 Φ48.3×3.6；" and the item (4) line ending in "0.012 ", and that "Φ48×3.6" appears nowhere. Alongside this, the verdict code now reads the edition through an editionOf helper, which returns 0 for folders and for objects that are not calculations.